Choosing text colour candidates is slower than it should be on large images. When the frequent colours fall into more than one count tier, the frequent part of the colour set is scanned again for every tier, and one more time to find the frequent colours that a low-saturation colour is raised to. The work on frequent colours should be a single pass, however many tiers there are. The candidates offered for each tier, and so the chosen colours, must stay the same. This path runs for every image, so the extra scans matter.

Right now the tier loop works out each tier's lower bound with lowestCountFor as it goes and hands [low, high) to gatherTier. When low is above 1, gatherTier walks every entry of colors_.frequentEntries() and keeps the ones inside the range, saturated enough and of the wanted darkness. Before the first such tier it also runs findFrequentSpecial, which walks the frequent entries once more beside tables().raisedPairs and fills special_ with the frequent colours that some colour in the set is raised to. The joined_ flag keeps that from running twice. Only the tier with low equal to 1 walks the whole set, clears special_ and rebuilds it through findSpecial. So with two frequent tiers the frequent colours get walked three times, and every walk is mostly spent on colours that fall in a different tier.

The bounds depend only on the histogram and on the previous bound, so I can compute all of them first, up to three and stopping once high drops to 1 or below. The last bound that is still above 1 is the lowest count any frequent tier will ever ask for. One pass over the frequent entries with that threshold can collect every frequent candidate into a new frequent_ vector. Each frequent tier then just filters frequent_ by [low, high), and the pass over the whole set becomes its own function with a lower bound of 1. That function can drop the unsigned range trick and test only count < high. The cost is that lowestCountFor runs for tiers the walk may never reach, and the frequent pass may collect candidates for a lower tier that slots.walk never uses. I accept that, since lowestCountFor only reads the histogram, and the scans it saves are the expensive part.

In the merged pass, a frequent colour X of the right darkness goes in if it is not low-saturation. If it is low-saturation, it goes in only when a colour of the set is raised to it, and I find that by advancing the raisedPairs cursor, which works because both lists are in key order. Doing both checks per entry means each colour is pushed once, not once from the main loop and again from special_. I also switch the darkness test from isDark(rgbaOfKey) to the same luminance tables the whole pass uses, so the two passes cannot disagree near 0.5. I want to confirm that matches isDark exactly before relying on it. The cursor must not break out early the way findFrequentSpecial did, because later saturated entries still need to be visited. The inner scan over equal keys should use a separate iterator and leave the shared cursor where it is.

Edge cases: if the very first bound is 1, no frequent pass runs at all, and the loop goes straight to the whole pass. If every bound stays above 1, the whole pass never runs, and special_ is not needed for those tiers because frequent_ already covers them. joined_ goes away. special_ is now filled only by the whole pass, so its comment still reads correctly.

One thing changes in behaviour. Within a frequent tier, the raised-to candidates used to come after the others, and now they sit in key order among them. I need to check whether slots.walk or the tie-breaking depends on the order of tier_. If it does, the final colours could shift.

A test should take images whose frequent colours span two tiers and include low-saturation colours raised to frequent ones. For each tier it should check that the candidate set is the same as before, with no duplicates. It should also cover an image with only singletons and one where no tier reaches count 1.